The grab run writes `_index.md` by looking up the output folder's path again each time. If that path is swapped for a link or another folder while the run is going, the index can end up somewhere else. The index should always land in the same output folder the run opened at the start, as the user named it.

Right now write_grab_index builds `output_folder / "_index.md"` and calls voxloom::files::write_atomic on that path. That resolves the whole path again at write time. Elsewhere the run already holds the output folder open: the caller has options_.output_dir, and the per-entry outputs go through write_output with write_atomic_at. The index is the odd one out, so I want it written with write_atomic_at(output_dir, "_index.md", text) too.

I keep output_folder as a parameter and add the descriptor next to it. The path is still needed for the "voxl: wrote {}" message, so that message reads as before. The header comment and its declaration need the new signature, and the caller in the grab run passes options_.output_dir. A test should pin down that the index lands in the folder that was opened, even if the name is repointed after opening. It should also check that a failed write still prints "cannot write index: ..." and returns without claiming it wrote the file.